Generated exercises on a sheet can differ only in zones that the drawn diagram never shows. On paper two of them then look identical, and some ask about nothing the picture shows. Generation should consider only the zones the picture actually draws, so every exercise is distinct and answerable from the drawing.

Right now GeneratedDiagrams works out the diagram kind and an optional Euler size, then calls GenerateExercises(circles, count, seed) with no knowledge of the layout. The generator picks truths over every zone of the circles. When an Euler layout omits some zones, two exercises whose truths differ only in those omitted zones produce the same picture after ToZoneSet and RegionsOfZones. An exercise whose interesting part sits entirely in a hidden zone is also worthless. Filtering the drawings after generation would leave fewer than count exercises and lean on the seed awkwardly. So I pass the visible zone set into generation itself and let it deduplicate and judge exercises against that.

When size is present, shown is DrawnZones(*size). Otherwise every zone is drawn, so AllZones(circles) keeps the current behaviour. GenerateExercises needs the new parameter and must compare and score truths restricted to shown. That needs a look at how it counts distinctness and what happens if too few distinct exercises exist. A test should check that, for an Euler kind, no two generated exercises have equal truths once restricted to the drawn zones.